Method implementations in the pybind11 bindings look up their arguments by string name, such as a["estimator"] or a["x"]. A typo or a renamed parameter only shows up when the method runs. Lookups should be resolved against each Method's declared parameters when the method is built, so mismatches surface early and consistently.

Today store_model_arguments reads estimator, feature_names, target_name, feature_types and y_transformer from Args by string. The fit_impl and init bodies do the same for their own parameters. Nothing ties those strings to the parameter list declared in fairness_init or comp_init, so a drift between the two fails late. Each call also probably pays for a name search. Since Method can hand out a Key per parameter, I resolve the keys once from the Method and capture them in the impl lambda. That means building the Method first with an empty impl and then assigning m.impl.

store_model_arguments is shared by the Fairness and FairnessComp constructors, so its header gets a small ModelArgumentKeys bundle with an `of(Method)` factory. Both constructors declare these five parameters, so the helper resolves the same five names from either Method, and each caller passes the bundle along. Every call site has to be updated: the Fairness init, the comparison init, and the fit and metrics methods. The xgb unwrapper also gets its own key structs.

Tests should confirm that the constructors still store meta_info from feature_types with the None defaults. A test should also check that a misspelled key fails when the Method is built. Whether m.key throws on an unknown name still needs a look.